When the program is started with several file names and some of them do not exist, each missing name currently pops up its own "Fichier introuvable." box. With many missing names, the user has to click through a long run of dialogs, and a single very long name makes a box that cannot be read. All the missing names from one command line should be reported in a single error box of readable size. The files that exist should still open, in order.

Right now `ouvrirArguments` walks the chosen paths. It first tries the whole joined name, then the separate names. For each path that `existeSurSysteme` rejects, it calls `erreurFichier` with `ErreurES(es::FichierIntrouvable)` and the path, so there is one box per missing name. The existing test expects exactly two separate messages for two missing names. I want to collect the missing paths in a list while the loop runs and report them once, after the loop and after any `Verticale1Click`. Opening the existing files keeps its order, and no box appears when nothing is missing.

Joining the names is not enough on its own, because a thousand names would give a box as tall as the screen. So I show the first 20 names and cut each one longer than 200 characters to 200, followed by an ellipsis. Then a last line says "… et N autres". The heading stays the text of `FichierIntrouvable` followed by a period, so the single-name case reads the same as before. I build the exact text myself and pass it to `erreurExacte`. I do this so that `erreurFichier` does not add its own formatting, though it still needs a look to confirm what that function would do. The tests should pin down a few things. Two missing names go into one message, each on its own line. Good names still open. No modal window appears. With 1000 short missing names plus one 5000-character name, there is exactly one error: its first line is the heading, the next 20 lines are the first 20 names, and the last line is "… et 981 autres".